When the schedule sheet loses keyboard focus, for example while the comment panel or another input field is being used, Cut, Copy, Paste, Undo and Redo stay enabled in the menus and toolbar. They still act on the sheet, which is confusing and risks editing cells the user is not looking at. These commands should be disabled while the sheet lacks focus and come back when it regains focus. The texts of the controls that drive these commands should also be kept in one place.

Right now the session keeps an EditState in which clipboardEnabled is the only clipboard gate. A click on a day cell turns it on. Nothing in the state tracks whether the sheet itself holds the keyboard focus. ContextMenu builds Undo and Redo straight from CanUndo() and CanRedo(), and Cut, Copy, Paste and Unselect from clipboardEnabled. So when focus moves to another control, every one of these stays live and would act on the sheet.

I am adding a sheetFocused flag to EditState. It defaults to true, so existing behaviour holds until the view reports a focus change. SetSheetFocus(bool) sets the flag and also sets clipboardEnabled to the same value, so losing focus clears any stale clipboard enablement as well. Every place that decides enablement should apply the same rule. So I am adding UndoEnabled() and RedoEnabled(), which combine the flag with the undo history, and ContextMenu will use them. The clipboard items will require both clipboardEnabled and sheetFocused. CanUndo and CanRedo stay as pure history queries for callers that mean just that. The view still has to call SetSheetFocus on focus enter and leave, and the toolbar and main menu should switch to the new queries; that wiring needs a look.

While I am here, I am moving the hint and caption strings into constants such as kClipboardHint. Cut and Copy currently repeat the same literal, typo included, and a shared constant keeps the two from drifting apart.

Tests should check three things. After SetSheetFocus(false), the context menu shows Undo, Redo, Cut, Copy, Paste and Unselect disabled, even when history exists. Select all stays enabled. After SetSheetFocus(true), Undo and Redo follow the history again.